When a batch write fails in a recording part that already holds data, the recorder treats any failure as a possible size limit and goes on in a new part file. A plain failure, like a bad sector or a lost share, should be counted as a failed write instead. Only a real file-too-large refusal should start a next part.

In EndBatch today, when WriteBatch fails, `before` is nonzero and `splitHelped_` is still true, I end the current part and carry the batch into the next one. The comment there admits the guess: "perhaps a size limit the system did not tell of". Any error gets that treatment, so a failing disk or a dropped network share quietly spawns new parts when it should be reported as a failed write. The cause is that WriteAll keeps only the bool from WriteSome and drops why the call failed.

My fix is to record the reason right after the failing WriteSome in WriteAll, while the error is still fresh. I store it in a `refusedForSize_` member and read it through a virtual `WriteRefusedForSize`, which defaults to `platform::File::LastWriteFoundFileTooLarge`. EndBatch then also requires `refusedForSize_` before it splits. I could ask `splitHelped_` to catch the bad cases, but it only learns after a split has already been tried. Because the method is virtual, TestSink can override it. Its grow-limit path then reports a size refusal and its `failAfterBytes` path reports a plain failure. Tests should check both: a size refusal still moves the batch into part 2, and a plain failure in a non-empty part counts as a failed write with no new part.